The source no longer matches the project's formatting style: many lines run past the column limit, and trailing comments are aligned by hand in ways the formatter rejects. I want the whole tree, this header and its neighbours, in formatter-clean shape, so a format check passes and later diffs show only real edits. One snag is the long run of one-line `case … return` entries in the word-text lookup. The formatter would split each into two lines and double its length. That lookup should stay compact and easy to scan, and every word's text must stay exactly as it is now.

Today `wordText` is a switch over every `Word` enumerator. Each case returns its text on one line, and a trailing `return {}` follows. Several arrays in `form` are one long line each. So are the `static_assert` on the prefix and the `composeText` signature, and all of them run past the column width that the other files are now being wrapped to. The neighbouring files have the same problem: long conditions, long string concatenations, and hand-aligned member comments in `Command`. This is almost all mechanical reformatting.

The formatter puts each case's return on its own line. The `commandName` switch elsewhere gets exactly that treatment and turns into a column of alternating labels and returns. That is acceptable for `commandName`. For `wordText` it would mean about eighty lines of near-noise, and scanning for "which text belongs to which word" would get harder. I could wrap the switch in formatter-off markers, but that leaves an exception that someone has to remember. Instead I'll move the texts into a constexpr array of `std::string_view`, indexed by the enumerator's value. Each entry gets a trailing comment naming its `Word`, so the pairing stays readable. `wordText` then becomes a single index expression. The function is still constexpr, so the existing prefix `static_assert` still evaluates at compile time.

The cost is that the switch's enumerator coverage goes away. A switch maps by name, so the order of the cases never mattered; a table maps by position. I'll add a `static_assert` that the array's size equals `Word::Argument` plus one. That catches a word added anywhere before `Argument` without a matching entry. It relies on `Argument` staying the last enumerator, and it does not catch two entries swapped or put in the wrong slot. The per-entry comments are the guard there, together with tests. The enum's values are implicit and run from zero, which the indexing depends on. Nobody should give an enumerator an explicit value.

There are a few edge cases. `Argument` used to return `{}` and will now return `""`. Both are empty, and callers that only read size and contents see no difference. A `Word` value outside the enumerators used to fall through to the final `return {}`, and now it would read past the table. Such values should not exist, since words come from the `form` arrays and the `Word::Prefix` that `composeText` names directly, but the behaviour does differ. The trailing blanks really matter: "Shutdown" and "K160" have none, while "System " and "MICR " do. So the table has to copy every text character for character, the leading blanks of the prefix included.

Beyond that, the rest is wrapping only. The `form` arrays get re-broken without any change to their elements or order. `kRealTimeRequestWords` and `kRealTimeStatusWords` keep the order that gives each word its library type number. The `composeText` parameters are reflowed. In the other files `commandName` and `awaitsAnswer` get expanded, and the `RealTimeStatusKind` enum and the status-byte expressions get broken up. None of this should change behaviour. I still need to run the formatter over the whole tree and check that nothing else drifts.

For tests, the key check is that every `Word` yields the same text as before. The easiest check is to compose each command form with fixed arguments and a thread id and compare the result with the expected full strings. A direct check of the spacing-sensitive words, such as the prefix, `Shutdown`, `Model` and `Blank`, would help too. Passing the compile-time size check and a clean format run completes the picture.